In the test helper that walks XML documents through the qtxmlif entity iterator, every event is a hand-written struct. That struct needs its own field-by-field equality operator and its own stream printer, and both have to be kept in step with the fields by hand. I want the event record to get comparison and printing without the custom boilerplate. What the tests check must stay exactly the same.

Right now `Event` is a struct with seven fields: status, type, name, value, depth, end and hasEntity. It has a hand-rolled `operator==` that compares each field, plus an `operator<<` that formats them in braces. If anyone adds a field and forgets one of those two, comparisons or printouts quietly skip it. The fields are just a value bundle, so a `std::tuple` of the same seven types in the same order gives member-wise equality for free. I'll keep a short comment listing what each position means, since tuple slots have no names. I could keep the struct and use a defaulted comparison instead, but I'm not sure what language standard this builds with, so the tuple is the more portable choice.

`next` then fills local variables for type, depth and end, captures the status from `gen__qtxmlif_get_next_entity_2`, and builds the tuple. The `entity != nullptr` check has to happen before `gen__qtxmlif_delete_node(&entity)` runs, and it does, because the tuple is built first. One thing to check is how failing assertions print tuples. The custom printer goes away, so the test framework may fall back to raw bytes unless it knows how to print tuples. Existing expectations written as brace-initialized `Event{...}` should still compile against the tuple, but that needs a look, and every walk test should pass unchanged.